Attachments are not capped by any user setting today, so there is no per-user way to refuse an oversized file when it is attached. Users want a configurable maximum size per attachment in MiB under "attachment.max.mib", and an unreadable settings file must never block attaching.

The settings code already has a pattern for numeric options that must never fail their caller. BackupCountOrDefault is noexcept: it loads settings, reads the value, and falls back to DefaultBackupCount on any exception, because settings must never stop a save. An attachment limit needs the same guarantee, since the attach path should not throw over a broken settings file. So I add a key string "attachment.max.mib" next to the others. I also add a noexcept AttachmentMiBOrDefault that calls LoadSettings and GetNumber with default 256 and range 1 to MaxAttachmentMiB, which is 1024, and returns the default from a catch-all. The header declares the two constants and documents the range.

I am not adding a separate throwing getter like GetBackupCount, because nothing needs one yet. The code that attaches files still has to call this and refuse files that are too large. It probably converts MiB to bytes in a wider type to avoid overflow at 1024. Tests should pin the default when the key is absent and when the settings file is unreadable. They should also pin how GetNumber treats values outside 1 to 1024, and check that an in-range value comes back unchanged.